Rebuilding the mapping table gets expensive on long reference lists. On every build the grouping step copies every reference's list position into a per-group member layout. After that, each row's merged list is collected group by group and sorted again wherever several groups of one text meet in a row. I want the build to use less memory and skip those sorts. It must still produce exactly the same rows, the same merged-row lists in the same order, and the same item-to-row index. Large documents rebuild this table often, so the cost adds up.

Right now `BuildTable` feeds every reference into `CReferenceGroups` and then calls `Finish`. That call lays out all members of all groups in one array, indexed by `starts_`, so `Members(group)` can return an ascending span. The table code uses that span for three things. It takes the newest member through `.back()`. For groups whose text is split, it makes one unit per member. When it builds a row's merged list, it copies the members of every joined group and then sorts each stretch that holds more than one unit of one text, so the stretch comes out in list order. The group object therefore stores a position for every reference, plus `groupOf_` during the build. The table side pays for a sort per such stretch.

Nothing really needs the member lists. A group only has to report its size and its newest position. The ascending order can be recovered for free by walking the references from 0 to `count`. So I reduce `CReferenceGroups` to `sizes_` and `newest_`, drop `Finish`, and have `Add` take the item and return the group number. I could keep `Members` and only remove the sort, but that keeps the memory I want to drop. I also considered a separate vector for each item's group. Instead I let `rowOfItem_` hold each item's group until rows are known, because it is overwritten with the row in the final pass anyway. Since I now fill it with `push_back` after a `reserve`, I need to make sure `ForgetIndexes` clears `rowOfItem_`. The old `assign` hid any leftovers.

Units get built in two passes. Unsplit groups become whole units from `Newest`. Split items come from a scan over the items in list order, which I skip entirely unless some text is split. The order of pushing changes, but the sort key (rank, then newest descending) is unique per unit. Each item belongs to exactly one group, and a group is either whole or split, so the sorted `units` come out the same as before.

For the merged lists, each row still walks its joined units from the end, one text stretch at a time. I record each stretch as a segment with its row and starting offset, advancing the offset by the group's size or by one. A whole group points at its segment through a vector. A split item points at its segment through a map, which is probably small. Then one pass over the items in ascending order drops each item into its segment's next slot, unless it is the row's representative. Items arrive in ascending order, so every segment ends up sorted without an explicit sort. Segment offsets follow the old text-from-the-last order, so the row's list matches what the sorted copy used to give.

Edge cases need care. `merged[r].resize(at - 1)` relies on every row containing its representative, so `at` is at least 1. The representative is the one item skipped, which fills the list exactly. `segmentOfItem.at` must find every split item, which holds if every unit lands in exactly one row's `unitsOfRow`. That is probably true, but the merge loop in between still needs a look. Rows with nothing merged keep not calling `SetMergedRows`, as before.

A test should build tables where groups of one text interleave in list position, where a text splits across kinds, and where a row joins several texts. It should compare each representative's merged rows, in order, and every `rowOfItem_` entry against expected values. It should also rebuild twice to check that leftovers neither add merged rows nor break `rowOfItem_`.